The end-to-end database tests build and check record length prefixes and little-endian integers by shifting and masking bytes by hand. The same hand-rolled packing is scattered across other tests, the APPC session code and diagnostic tools, in both byte orders. It is easy to get the order or a cast wrong, and it hides which order each field uses. The tests should read and write these fields in a way that states the byte order plainly and matches the rest of the project. What the tests check must not change.

Right now the framed-record test checks the two-byte length with rec[0] | rec[1] << 8 and compares it against an int cast of the expected size. The big-file test rebuilds each ID from four bytes, widening only the top one to uint32_t. The replace test builds a framed prefix by casting the size and the size shifted right by eight. All of these are low-byte-first, which is workstation order. Other places in the project use high-byte-first for data-stream messages and wire records. With the order written out by hand at every site, a swap is hard to see.

The project's platform/byte_order.h header has named helpers for each width and order: read16le, read32le, append16le and their big-endian counterparts. I'll include that header and use read16le for the record length, read32le for the row ID and append16le to build the framed prefix. That way each site says "little-endian" in its name. Because read16le returns an unsigned value, the static_cast<int> is no longer needed, and the comparison against plain[r].size() + 2 becomes unsigned against unsigned. For append16le I still cast the length to uint16_t. The record sizes in these tests are small, so the truncation doesn't matter, but the cast makes the 16-bit width explicit.

The assertions must stay exactly the same. The framed length must still equal the plain size plus two. The IDs at the sampled rows must still equal i + 1. The replaced framed records must still read back equal. So these tests are their own check. If I picked the wrong helper, such as a big-endian one, the first length check or the ID check would fail at once.